A JSON text that holds a raw NUL byte is accepted today. Parsing stops at the NUL, and whatever follows it is silently ignored, so `{"v":7}` followed by a NUL and garbage reads as a good document. Such texts should be refused with a parse error that gives the NUL's offset. Separately, escaped NULs inside string values currently cut the string short; those strings should be read whole.

The ParsedText constructor parses in situ with rapidjson. When there is no parse error, it takes the readable extent as `std::char_traits<char>::length(text.c_str())`, which is the length up to the first NUL. Because the parser treats the NUL as the end of input, a NUL after a complete root value raises no error. Nothing then compares that NUL-terminated length with `text.size()`, so the rest of the input goes unread. I want to keep the computed length in one variable, `untilNul`. After the lone-surrogate check and the existing parse-error throw, I compare it with `text.size()`. If they differ, I throw `kParseErrorDocumentRootNotSingular` at offset `untilNul`.

The ordering matters. A NUL inside a string is already reported by rapidjson as a missing quotation mark, and a leading NUL is reported as an empty document. Both of those errors must still win, so the new check comes last. The tests should cover a NUL followed by garbage at offset 7, a trailing NUL after a space at offset 8, and a leading NUL giving "The document is empty." The list-parameter test changes from expecting one item to expecting this error.

The string reader has to change too. It should assign using `GetStringLength`, so an escaped `\u0000` no longer truncates the value.